The statements test that prepares every data module's SQL leaves the dispense module out entirely. Its queries are never checked to prepare against the schema, so a broken column or table name in dispensing goes unnoticed until runtime. The test should also build the dispense module and confirm that its named queries are present and prepare.

Right now EveryDataModuleStatementPrepares constructs the text lists, tax tables, patients, products and product selector modules on the main connection. It walks the connection's statements and records each module query by name. It then checks a fixed list: qryTextLists through qryProds. Dispensing is missing, so none of its scripts, repeat validation, warnings, allergy override or sig code queries are covered. I'll include the dispense header, construct a TdmDispense on &main next to the others so its queries register on the same connection, and extend the expected-name list with qryScriptsBrowse, qryScriptsEdit, qryValidateRepeat, scrDispenseRepeat, qryGenericWarnings, qryAllergyOverrides and qrySigCodes. The prepared > 20 floor stays as it is, since a larger count only makes it easier to meet.

One thing the dispense work touches elsewhere: TLookupTools::LookupKey opens its query and then only checks IsEmpty. A statement left sitting on a row can hold the connection's read view, so later reads keep seeing stale data. Calling RecordCount after Open reads to the end and releases it. This test only proves that the statements prepare and that the names exist. It does not execute them, so it won't pin down that stale-read behaviour. That needs its own test.